Episode records still keep their texts (id, series id, title, icon, season, extension, duration, overview, stream URL) as separate plain string members. Movies and series already store theirs compactly in one UTF-8 allocation per record. Episodes should be stored the same way, since a large series catalogue holds many of them. The JSON export, the player and the tests must keep producing the same values.

Episodes are moving to the packed-text storage that content records already use, so the text fields become accessors like id(), title() and m3uUrl(). The episode serializer reads the fields directly and has to call the accessors instead. liked, watched and progress look like plain members still, so they stay as they are. In the same function, channel records' programs and currentProgram become calls as well, programs() and currentProgram(). The serializer uses them like plain members, so I bind each result to a local once and test that. This avoids calling twice, and probably avoids copying or re-decoding the guide. The JSON keys and their order stay the same, so exported documents should not change.

Other callers need the same edit. The player's now-playing item, its title and its program lookup are among them, and the parser tests also read episode fields. Everything else that reads episode fields still needs a check. The shared stored-texts test should run over episodes as well as content records. It should check round-trips of long and multibyte texts, empty URLs, copy independence, move and reset.